When a CMYK photo is open and the film look has "to sRGB" ticked, the film strip's previews are drawn from the file's numbers turned to sRGB through the profile. The conversion itself reads the CMYK inks through that profile. The strip can therefore show films on a picture that differs from what the result pane and the saved file will show. The strip should draw its films on the same inks-through-profile picture that the conversion uses. Then each preview matches the result the user will get. With the box off, it should keep using the file's own numbers.

At present, drawStrip handles "to sRGB" with a non-sRGB profile by copying the reduced source and running convertToSrgb on it. For a CMYK photo that is the wrong picture, because the conversion takes the inks read through the profile. So the strip and the result disagree. The inks picture already exists elsewhere: the conversion runner reads it, and the reading logic is apparently moving somewhere shared. I don't want the strip to re-read the file through openThroughCmykProfile itself. That would be slow and would duplicate that logic. The better route is to let callers hand the strip the inks picture through setPicture, and through setPreviewPicture on the pages above it. The new parameter defaults to null, so existing callers keep working.

In setPicture I reduce the inks the same way as the source, into m_inks, using filmPreviewSource at kPreviewSide. I drop the inks when the source is empty, when the inks are null, when filmPreviewSource fails, or when their width or height differs from the picture's. If I didn't, a stale or mismatched inks image could end up drawn in place of the current photo. The draw job captures the inks in a shared_ptr alongside the source and profile, so the worker has its own copy. In drawStrip, inside the toSrgb branch, a non-empty inks image is used directly. An empty one falls back to the old convertToSrgb path, so non-CMYK profiles behave as before. With toSrgb off, or with an sRGB profile, nothing changes and the inks are ignored.

A test should open a CMYK JPEG and toggle toSrgb. With the box on, the strip's films should be drawn on filmPreviewSource of the through-profile picture, and each shown preview should be the preview itself, with no extra display conversion. With the box off, the films should be drawn on previewSource as before.